The painter window has no way to copy the current selection out or to paste a picture in, either through a buffer inside the program or through the system clipboard. Users need both: copying a selection, and pasting an image as a new picture in the window. A failed paste must leave the current picture and its history as they are.

Today, LoadFile builds the new state itself. It wraps the loaded bitmap in an AImageBuffer, sets the view to 100 % with SetPictureZoom, clears UndoList and RedoList, resets HistoryTrimmed, assigns Picture, calls UpdateStatus, and posts WM_PAINTERCAPTION to the host. A viewChanged flag tells the catch block to call ShowCurrentPicture. Pasting a picture as a new state needs exactly this sequence. I will move it into one private helper, which LoadFile and both paste paths share, rather than copy it. The helper wraps only SetPictureZoom in its own try block. That call is the step after which the view differs from the window's Picture, so it restores the view and rethrows. The history and Picture are only touched after the view has switched, so a failure leaves them intact. The flag in LoadFile then goes away.

For copying, a second helper cuts the selection out of the current picture into a new bitmap. The buffer copy and the clipboard copy both use it. The public calls return bool, so they can report that nothing was copied or pasted, for example when there is no selection or the clipboard holds no picture. I still need to decide what colour mode a pasted bitmap gets. The menu and key handlers probably need wiring elsewhere. A test should check that after a paste the undo and redo lists are empty and the zoom is 100 %. It should also check that a failure inside SetPictureZoom leaves the old Picture shown and its history unchanged.